Each module reads its own settings on its own schedule. The alerts module pulls the [alerts] keys itself when it is configured, so one start-up can see settings that differ between modules. The server should read its settings once and have every module work from that one consistent set, alerts included.

Today alerts::Configure(exeDir) calls ReadConfig, which asks settings::GetInt, GetBool and GetString for each key under kSection "alerts". Those calls carry their own defaults and bounds, such as expiry_days 30 within 1..3650 and repeat_minutes 60. TLSDM already reads one settings::Snapshot in DataModuleCreate, and Listener, Database and the guard settings now take their parts of it. So alerts should take a const settings::Alerts& beside exeDir, and ReadConfig should copy fields from it. The header then needs support/settings.h. kSection goes away. The defaults, bounds and trimming probably move into the settings reader, which still needs a look.

I keep in alerts the checks that depend on more than one value or need the file system. These are resolving ca_file and secret files against exeDir, the scheme and loopback checks, a webhook_secret_file without a webhook_url, and daily_summary parsing. They still raise errors naming the setting.

smtp_starttls has a default that depends on loopback, so it becomes an optional that falls back to !loopback. Callers of Configure must pass Settings.alerts.

Tests should build an Alerts value directly and check three things. Defaults and errors stay as before. A missing smtp_starttls still follows the loopback rule. Relative paths still resolve against exeDir.